The memory store's tests still depend on the file-stamp helper from SafeFile. That helper is going away because the store now decides what changed on disk by other means. The tests still need to prove that a failed load leaves the file exactly as it was.

Three cases have no test yet:
- A hand edit made after a save must be respected, so entries the user deleted by hand do not come back.
- If the file has grown beyond what Tintaro will read, saving must fail without overwriting it, keep the list, and say why.
- The system's error reason must appear in Spanish in every locale.

Today the failed-load test takes a `FileStamp` of List.slc before the load and compares it afterwards to show the file was not touched. That stamp comes from `SafeFile::StampOf`. The `SafeFile` read path can also fill one in through an optional out-parameter, and `ReadMemoryFile` passes that parameter along. Both are being dropped. `Read` and `ReadMemoryFile` lose the parameter, and `StampOf` with its `StampFromStat` helper leaves `SafeFile` entirely. So the test needs its own way to fingerprint a file.

I'll write a small static helper in the test that calls `stat` and returns a string of inode, size, mtime and ctime, with nanoseconds. If `stat` fails it returns "missing". A string compares plainly with `==` and reads well in a failure message. Inode plus ctime catches a replace-by-rename even when the size and mtime happen to match. The helper reads `st_mtim` and `st_ctim` directly, so it assumes Linux field names. The old production code handled Darwin separately. That is probably acceptable for a test, but I should check where the tests run.

The new behaviour needs tests of its own. In the hand-edit test, after one save I rewrite the file by hand to hold only #333333, then add #555555 to the list and save. The file must end up as exactly #333333 then #555555. This shows that #000000 and #222222, which the previous save wrote, are not brought back. Then I grow the file past the read limit with `QFile::resize` to 65 MiB, add #444444 and save. The result must be `Failed`. The file must keep its size and the list must keep all three entries; I check both together as file size plus item count. The message must contain "El archivo cambió y no se puede leer:" followed by the too-large text mentioning 64.

I also want a load of a path whose name is 300 characters long. That name fails at the system level, and the returned text must contain "Nombre de archivo demasiado largo" between blank lines. This pins down that the system's reason is translated whatever the locale of the test run. How the store produces that Spanish text is something I still need to confirm in the store itself. The test only fixes the outcome.